Barcode rendering currently ignores the printer's resolution. MaxiCode has a fixed physical size and 2D symbols have resolution-dependent defaults, so labels printed on higher-resolution printers come out wrong. ^BD (MaxiCode) also lacks an orientation parameter and needs handling of its own. Very large symbols need refusing before they are drawn.

Right now a BarcodeField carries only the command letters, the params, the defaults and the data. Nothing says what resolution the printer has, yet MaxiCode's symbol is a fixed physical size and the 2D symbols' defaults depend on dots per inch. I'm adding a dpi member that defaults to 203. Callers that don't set it keep today's behaviour, and the parser can fill it from the printer's configuration. I'm putting it on the field rather than on BarcodeDefaults because it describes the printer, not a ^BY-style default. ^BD also breaks the header's rule that the first param is the orientation, since its first param is the mode, so the comment has to say so.

kMaxBarcodeDots only limits each side, and two sides just under 32000 still multiply to an enormous one-byte-per-dot image. I'm adding kMaxBarcodeArea at 64 MiB. drawBarcode probably needs to check width times height as a long against it and refuse anything larger, and the caller that builds the field has to pass the printer's dpi through. Tests should pin the MaxiCode size at 203 and at a higher dpi, and show that an area just over the limit is refused while one at the limit is drawn.